qtk pack should not quietly accept numbers that do not fit, and should clearly report a disk that fills up.

A volume size such as 17179869185G is far past 64 bits, but it can wrap round to a small, plausible value (1 GiB here) and be used without complaint. Oversized values for `-j` and `--codepage` can wrap the same way. Each should be refused as a usage error (exit 2), with no installer written.

When the disk fills during a pack, qtk should exit 1, name the volume being written with the system's reason, and leave nothing behind. Otherwise a user can end up with a wrong or partial installer.

Size parsing probably multiplies the number by its unit suffix without checking for overflow, and the `-j` and `--codepage` values are probably narrowed the same way. 17179869185G is 2^64 plus 1 GiB, so it can come out as exactly 1 GiB. 4294968548 is 2^32 plus 1252, so as a 32-bit code page it would look like a real one. The fix is to check range while parsing, in both the digits and the multiplication, and report a usage error, rather than clamp or trust the later narrowing. Clamping would still build something the user did not ask for.

The bounds need pinning exactly. 17179869183G must still parse, to 18446744072635809792. 17179869184G is exactly 2^64 and must fail, as must 17179869185G. `-j 18446744073709551617` and `--codepage 4294968548` must each give exit code 2. After all of these the output must not exist.

For the full disk, every write to a volume has to be checked, including the final flush or close, where buffered data surfaces its error. The message should be "qtk: <volume>: write failed: <strerror>". The failed-pack cleanup that already removes the installer when a `--run` target is not found should cover this path too, so the output folder ends up empty.

To test this without a real full disk, I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. I then restore both the limit and the signal right after the pack, before any assertion can bail out. The test expects exit code 1, the EFBIG text after the output path, and an empty parent directory. Other writers in the project, such as the ini and mail code, probably need the same whole-write checks, and their comments should say so.